For FAT32, the FAT table reader rewrites every end-of-chain mark (0x0FFFFFF8 to 0x0FFFFFFF) to the single value 0x0FFFFFF8. As a result, the entry it returns is not the entry the volume holds. FAT32 entries should come back only masked to 28 bits. Chain checks and folder walks must still accept any end mark as a proper end, so sound FAT12, FAT16 and FAT32 volumes give no damage notes.

Today GetFatEntry sends FAT32 values through NormaliseFat32. That function masks the value to 28 bits and folds anything at or above kFatEndOfChain into kFatEndOfChain. FAT12 and FAT16 have their own normalisers, which also map their end marks to 0x0FFFFFF8. This is why CheckChain in its kShort branch and ContinueWalk before NoteFolderChainBreak can compare against kFatEndOfChain with plain equality. If FAT32 values only get masked, a chain ending in 0x0FFFFFFF, which formatters commonly write, would fail that equality. CheckChain would then fall through to kOutside, and the folder walk would note a chain break on a healthy volume. So I am moving the "is this an end" question out of the reader and into the callers. I'll add a small constexpr predicate next to the constants that accepts the whole range from kFatEndOfChain to 0x0FFFFFFF, and use it in both places. I'm not keeping the fold because it hides the true FAT32 value.

Edge cases are the neighbours of that range. 0x0FFFFFF7 (bad cluster) and 0x0FFFFFF0 (reserved) lie below kFatEndOfChain and must stay non-ends. kFatNoEntry, 0xFFFFFFFF, lies above 0x0FFFFFFF, so it still reaches the kPastTable branch. The FAT12/16 normalised marks are 0x0FFFFFF8, which falls inside the range, so they are unaffected. Any other code that compares a FAT entry to kFatEndOfChain with equality still needs a look. The header comment on GetFatEntry needs updating too. A test should open the basic fixtures of all three widths and expect an empty damage-note list.